The public command entry points in Commands are still named like form event handlers (Code1Click, Button1Click, Directory2Click and so on). These names do not say what each command does, so the form code and the tests are hard to read. Each command should have a name that states its operation and its target.

Today Commands copies the handler names of TForm1. Each TForm1 handler calls begin_command and then a Commands method with the same name. A reader of Commands or its tests has to work out that Button1Click means "code the selected object" and Directory2Click means "decode a folder". I want names built from code or decode plus file, object or folder. TForm1 keeps its own handler names, because those belong to the form, and it only calls the new ones.

The obvious names code_file and decode_file are already used by the private Frame& helpers. Overloading them is possible because the signatures differ. But the test's Case table takes member pointers such as &Commands::code_file, and with an overload that becomes ambiguous. So I rename the private helpers to code_chosen_file and decode_chosen_file, and directory becomes chosen_folder. These names also make it clear that the path comes from a dialog. The call sites to update are object(), which falls back to the chosen-file helpers when nothing is selected, plus the run lambdas, TForm1, and the test's case table and direct calls. Behaviour should stay the same. The existing cancel and ordering tests should pass once their names are updated.